The fuzz seed corpus covers archive record layouts but has nothing aimed at the name rules: glob-style pattern matching against entry names, and names with awkward path pieces. Coverage there depends on the fuzzer stumbling into them. Starting inputs for those paths are wanted so they get exercised from the first run.

Today main writes seeds built from ArchiveWriter records, such as offset-past-end, negative-offset and name-without-nul. Each is passed to seed with a '\0' third argument. None of them reaches the code that matches a pattern against a name. I am assuming the name-rule fuzz target reads its input as a pattern, a NUL, then a name. The header comment should say that, so later seeds keep the same layout. These inputs are raw strings, not archives, so I call seed without the third argument. That probably relies on a default, which I still need to confirm. Because of the embedded NUL, I build each std::string with an explicit length. Otherwise the string would stop at the NUL and lose the name.

One seed exercises globbing: a star, a slash, a negated bracket range and a question mark, set against a plausible directory path. The other pairs a pattern with several stars against a name that mixes a dot-dot, a backslash, a drive-letter colon and a reserved device name. That should steer the fuzzer toward backtracking in the matcher and toward the name sanitising checks. I need to recount both lengths so each string holds the full name, and the target should run both seeds cleanly.